The text-layout and legibility end-to-end tests each keep their own copy of the same street-screen routines. Each one hovers the goal list until its tooltip shows, and each one pushes every screen that opens over a running street (all but the briefing), waits for it to open and reveal its figures, inspects it, then closes it. Each file also defines its own opening-fade and reveal frame counts, and the two copies already differ in their comments. The routines and frame counts should be shared, so the two suites stay in step when the timing or screen list changes.

In this layout test, the street case walks columns from 700 toward 800 in steps of 20 on the goal list's first line. At the first column that HitTestGoalList answers, it moves there, settles 30 frames and checks "street_goal_tooltip". It then loops over kStreetScreens, skipping kScreenStartLevel. It pushes each screen, settles kOpenFrames + kRevealFrames, calls CheckScreen, closes the top screen if it is still that screen, and settles kOpenFrames. The legibility test does the same walk but calls MeasureScreen, and it has its own kOpenFrames = 16 and kRevealFrames = 80. Drift between the two copies is the real risk.

I'll put both frame counts as inline constexpr next to ScreenCase, in the e2e namespace, and keep the longer explanation from the legibility file. Both tests will import them with using declarations. The goal-list hover becomes a fixture method on GameE2ETest that returns whether some column answered, so each caller still checks or measures only on success. The screen walk becomes a fixture template that takes a callback, so one test can pass CheckScreen and the other MeasureScreen without a virtual hook. The fixture needs the header that declares kStreetScreens and the constants, which I think is screen_walk.h, so I'll include it there.

Behaviour must stay identical: the same columns and step, the same 30-frame settle, the same skip of the briefing, and the same guard that closes only when the top screen's id matches. SCOPED_TRACE moves inside the helper, so failure messages still name the screen. The existing expectations, such as checked_ and measured_ being above zero and no failures, do not pin this down on their own. The tests should report the same cases as before.